The input grid's in-cell lookup editor has no way for a form to hook its drop-down grid events: sizing the grid, showing and hiding it, after it drops down, and clicks on its drop-down and search buttons. The grid should forward these handlers to the editor. It should also configure that editor for in-cell use, so lookup cells behave properly.

Today the input grid exposes forwarding setters for some editor events, such as setOnQelShowHint, which goes straight to the hint window. For the lookup editor, the drop-down handlers now live on the editor itself as typed members: OnQelShowGridSize, OnQelShowGrid, OnQelHideGrid, and the TQelPopupWindow-typed OnQelButtonClick. So the grid should pass handlers straight through to FQelButtonedEdit instead of keeping a copy. A copy would drift, and the editor, not the grid, is what raises these events. The DD-button setter and the search setter both map to the editor's one button-click event. Whichever is set last wins, and the header comment needs to say so.

Separately, CreateEditors wires up the lookup editor's callbacks but never sets its flags for in-cell use. I'll move that setup into a private SetUpLookupEditor, called at the end of CreateEditors, so the editor exists before it is configured. Which flags to set, among the new options like QelScrollSelect and QelDbClickNext, still needs deciding. Tests should check that each setter reaches the editor's member, and that the editor settings are in place after construction.